The borehole sizing test file does not match the project's formatting style. That style is visible in the headers and the other borehole tests being reformatted alongside it. Struct braces sit on the same line as the struct name. Some aggregate initialisers run past the line limit: the penalty input in the settling test, and two entries in the Outcomes case table. This file should look like the rest of the borehole code, so a formatter pass leaves it unchanged and real edits stand out in review. Nothing about what the tests check or how they behave should change.

This test file currently uses the older style. The local Case structs in the Outcomes test and in FailuresAreReported open their brace on the same line as the struct keyword. The PenaltyInput built in SettlesOnLengthsThatFitTheirPenalty packs nine fields onto two long lines. In the Outcomes table, the entries "cooling loads only: heating needs no bore" and "a length that keeps oscillating" are single lines well past the width the other files now keep to. The headers for BoreholeDesignInputs and BoreholeSizingInput are already moving to a brace on its own line and realigned trailing comments. The sibling calculate tests get the same treatment, so this file is the one left out of step.

My plan is to apply the formatter's output and not hand-pick a partial style. Struct braces go on their own line. An initialiser that does not fit gets broken one element per line, aligned under the opening brace. Lines that already fit stay as they are. That is why "heating collapses on its own" and "both lengths collapse" remain single lines, and why the inner load braces such as {120, 0, 2000, 0} stay compact. Splitting every entry by hand would make the table less even and would be undone by the next formatter run anyway.

Field order and values must stay exactly the same. PenaltyInput is aggregate-initialised positionally: boreSeparation, the two 10s, diffusivity, conductivity, predictionYears, annualLoad, previousLengths, neighbourCounts. Likewise, each Case keeps what, loads, separation, status, the collapse pair and count, in that order. A reordering slip would still compile and would quietly test something else. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the file again produces no further edits.